Today the browser always opens object, wall and floor files for viewing in a way that quietly completes incomplete catalog tables, and so writes to them. That happens even when previews are only being exported. Users should be able to turn this off. Read-only work like export should never change files, and the viewer should say when a file was completed.

Right now openFile in this file hard-codes GameFileAccess::kViewing when it opens a LibraryPath. Every caller therefore gets a file whose incomplete catalog table is completed on open. That covers the object view and ExportPreviews alike. The opener signature in FileOpeners takes only a path, so the caller has no say. I'll have openFile take a GameFileAccess and pass it straight to ShownFile::Open. ExportPreviews will ask for kReadOnly. The view can choose kViewing or read-only depending on the new completion setting in the document. I'd rather do that than add a second opener, since FakeViewedFile and the tests already replace the one function.

The view also has to report what happened. LibraryViewedFile will override a Completion() that forwards to mFile->Completion(), and the base class defaults to kNone. The test's replacement opener has to accept the extra parameter. I should test that the setting round-trips through SaveSettings and is on by default. I'd also like a test that export never grows a file, though the existing tests may not cover that yet.